Today the cut command can only write a job to a file or send it to a plotter over a serial port. Plotters attached to a USB printer port cannot be reached at all. Users need a way to send the job raw to such a plotter. On Linux that means a printer device such as /dev/usb/lp0 or a raw CUPS queue. On Windows it means the USB port number. The send should show the same progress and Ctrl-C behaviour as the serial path.

The argument parser keeps a table of value options for cut: --settings, --marks and --port. Each entry is bound to a CliOptions field only when the command is cut, so preview rejects them. I add a --usb entry to that table, bound to a new usb_target string. It then gets the same handling for repetition, empty values and the `--usb=VALUE` spelling with no extra code. A plotter is reached one way per run, so I refuse --port and --usb together with a usage error instead of quietly picking one. The help text has to describe the value forms: a device path, cups:QUEUE (one document named TarnikDoc), and on Windows the port number, where 1 means USB001, reached through the printer of the plotter driver on that port.

Outside the parser, the job runner needs three changes. It treats a USB target as a transport, so the "not sent" warning and the summary's ", not sent" note stay quiet. It prints the target in the summary. It hands the job to a new USB send routine. That routine reuses the terminal progress bar, so the bar moves out of the serial sender into its own header. For tests, I pin down that --port and --usb together fail with status two, that `--usb cups:plotter` lands in usb_target, that every other case leaves usb_target empty, and that --help mentions --usb.